The label kinds (title, header, footer) are declared as an unscoped enum whose values are spelled in all capitals. That is the style of preprocessor macros, not of constants. Short, common words like these are likely to clash with a macro from some header, and they stand out against the project's other identifiers. The enumerators should follow the project's naming convention for constants. Their values, their order and the behaviour of every label option must not change, so that titles, headers and footers are stored and printed exactly as they are now.

Today `LabelKind` in the `folioset` namespace is a plain enum with `TITLE = 1`, `HEADER = 2` and `FOOTER = 3`. Because it is unscoped, those three bare words are visible throughout the namespace. They are used directly as integers: as the first index of `LabelTable::lines`, `lineCount` and `highestLine`, as the `kind` argument to `parseLabelOption`, and as the bounds of loops such as `for (int kind = TITLE; kind <= FOOTER; ++kind)`. The all-caps spelling reads like a macro. Names this generic are the kind a system or third-party header could `#define`, and if that happened the result would be baffling compile errors or, worse, silent substitution. I want the enumerators renamed to the project's constant style.

The obvious alternative the code suggests is to make this an `enum class`. That would scope the names, but it would break every place that treats a kind as an `int`. `storeLabel` computes `int kind` from a ternary. The fuzzer and the tests loop over kinds with an `int` counter. The label table is indexed with the kind directly. Every one of those would need a cast, which adds noise for no real gain. So I keep the unscoped enum and its explicit values and change only the spelling.

The numeric values 1, 2 and 3 have to stay exactly as they are. The arrays are sized and indexed on them, and the loops depend on title being the lowest and footer the highest. Nothing about slot numbering changes either. Before preparation, slot 0 is the rule above and 1 to 5 are the text lines, and the tests that check slots 0 to 6 keep the same expectations. The default alignments stay the same: 'C' for titles and footers, 'L' for headers. The first-modifier positions passed alongside them stay 7 for titles and 8 for the others.

Every user of the old names has to follow. I know of these: the option-parsing pass in `runPass`, the `storeLabel` test helper with its kind and alignment choice, the label fuzzer's parsing loop and its `FUZZ_CHECK` loop, the parse-options and control-file tests, the prepare-labels tests, and the parse-label-option tests. There may be other callers, such as the page printer that emits titles, headers and footers, which still need a look. The compiler will flag any leftover use of the old spelling. The exception is a file where some macro of the same name happens to be in scope, which is exactly the hazard I'm removing. So I'll also search the whole tree for the bare words rather than rely on the build alone.

In the parse-label-option tests, only the spelling changes. The table of options covers `/TITLE`, `/titlec2`, `/TITLECR2`, `/TITLE2L`, rule and blank cases, the header and footer variants, and their expected slot, stored text and highest line. It keeps every row and value. The bad-modifier test still checks that no kind has anything set. The wrap test still expects "C/WRAP" in slot 2, and it still expects an empty "C" with a highest line of 4 when the text is missing at the end of the list. The replacement test still expects "Ragain" in slot 1 with the highest line staying at 3.

Since this is a pure rename, the existing tests are the pin. They must pass unchanged apart from the identifier spelling, and the fuzzer must still build and run. That shows the values, the storage layout and the parsing behaviour all survived. I don't plan a new test, because a new test would only repeat what these already cover.